Serving a burst of pings costs far more than it should. For every quick reply, the read loop takes the output lock and builds the line with a fresh JSON writer and string. It also scans each buffered line for its line feed twice, and looks the method up in a map. Hosts that ping often pay for this on every line.

A burst of quick requests should cost about one lock and one write in total. Replies must still leave in the order they were made, and the read loop must never block on output. Ids across the full int64 range must still come back exactly.

Today the read loop serves a Quick request through RunRequest with defer set. The handler's result goes into a new json::Writer along with jsonrpc, id and result. WriteMessage then adds the line feed, takes out_mu_ and appends the line to out_, returning without waiting. FlushFromReadLoop later writes out_ without blocking. So each ping allocates a writer and a string and takes out_mu_ once. HasBufferedLine runs memchr over the buffer, and Next runs the same memchr again. Router::Handle and IsQuick each do a map lookup. The optional request is built by moving a temporary into it.

I want the read loop's replies to gather somewhere only it touches. A private string, loop_out_, needs no lock while a burst is read. Its lines can be written straight from fixed pieces: the reply head up to the id, the id formatted with to_chars, the result or error key, the value, then "}" and a line feed. One resize_and_overwrite makes room for all of it, allowing 20 characters for the id. That covers the int64 minimum with its sign. This only works if the fixed pieces match what the JSON writer would produce. The members are in declared order and the names need no escaping. When a result offers constant text, probably precomputed compact JSON, it goes in as is. Otherwise a scratch writer kept across replies (loop_scratch_) holds the value. Validation must come before the constant path, so an invalid result still becomes an internal error.

Keeping replies private to the loop puts ordering at risk, which the old shared queue gave for free. The rule is that loop_out_ moves into out_ whenever another thread is about to write. That means before the loop starts a task with pool_.Submit, and before it fills an outbound request's ReplySlot. Otherwise that thread's write could overtake pings made earlier. The read loop also has to hand its replies over before any read that may block. I still need to check the loop's call sites for that. PublishLoopReplies does the move under the lock. After a write error it drops the replies, as every later reply is lost. It sets loop_published_ so the next flush knows some of its bytes wait in out_.

FlushFromReadLoop gets more involved. It returns at once if it has nothing of its own, since the rest of out_ belongs to a writer or waiter. If out_ already holds bytes, or writing_ is set, its replies go behind them. When out_ is empty, loop_out_ is swapped in as the batch, so its buffer is reused without a copy. After a full write, a batch that grew larger than loop_out_ is swapped back so the next burst needs no allocation. A partial write still puts the remainder at the front of out_ and wakes the output writer. If no thread can be started, loop_published_ is set again so a later flush retries. The refused-task error now goes into loop_out_ the same way.

The remaining changes follow from this. WriteMessage loses defer and stops adding the line feed. RunTask builds its line through ServeRequest and writes it. RequestEncoded appends the line feed itself. WriteError disappears. The router becomes a small vector searched linearly, comparing sizes first. With a handful of methods that beats hashing, and Register keeps the replace-on-duplicate behaviour. HasBufferedLine keeps the line feed it found for Next to use, so it is no longer const. Next must clear that kept position every time so it never goes stale. HandleLine builds the request in place.

Tests should pin the extreme ids, int64 max and min, since the id is now formatted by hand into a fixed-size buffer. They should also pin the new ordering hazard. Send a ping, then a non-quick request whose task finishes at once, then a quick request that blocks the read loop. The ping's reply must still come out before the task's.